The Date: line on sent and filed mail shows the wrong UTC offset. It ignores daylight saving and drops the minutes, so +0530 comes out as +0500. A zone name holding parentheses can also break the trailing comment. The line should show the true offset and a clean name.

Today FormatDateHeader(const std::tm&, long, std::string_view) divides the offset by 3600, multiplies by 100 and prints it with %+05ld. Minutes are lost, truncated toward zero, so -3:30 prints as -0300 and +5:45 as +0500. The moment overload makes it worse. It calls tzset and passes -timezone and tzname[0], which are standard-time values. Under daylight saving, the clock reads summer time while the offset and name still say winter. I would rather drop the moment and no-argument overloads than patch them. The caller then supplies the offset and zone name in effect at that moment. Whoever called those overloads needs a look and has to work out local time, offset and name itself, probably from tm_gmtoff and tm_zone. This also ends the reliance on the timezone and tzname globals.

In the core function I print the sign separately and then the absolute value split into hours and minutes. That keeps -0030 correct, where a signed hour field would lose its sign. Hours are taken % 100 to stay at two digits, and leftover seconds drop. The name is filtered to keep printable ASCII other than space, '(', ')' and '\'. Tests should pin +0530, -0330, -0030, a DST offset, a name with parentheses or spaces, and the empty name giving "()".